The test document writer can only build a master as a single shape carrying a plain text string. It cannot give a master fields, raw 8-bit text for version 6, or no text at all. Tests need masters with numeric fields so they can check that an instance's field values are displayed in its master's format.

Today VsdDocumentSpec::masters is a vector of QString. The writer's master() takes that string, wraps it with VsdShapeSpec::withText, and always writes a text record. It never writes fields. So a master cannot carry "due \uFFFC" plus a number field with a date format, and a version 6 master cannot use text8. The shape spec already describes everything a master shape needs: text, text8 and fields. The simplest fix is to make masters a vector of VsdShapeSpec and have master() take the spec as given. That is better than adding parallel vectors of master fields beside the strings. master() should then write the text record only when text or text8 is set, and call writeFields on the shape.

To keep existing tests that list masters by their text compiling, I am giving VsdShapeSpec an implicit constructor from QString, plus an explicitly defaulted default constructor. withText then simply forwards to that constructor. A test should build a master with a date-formatted field and an instance that overrides only the value. It should check that both shapes show the date in the master's format, under both the version 11 and version 6 layouts.